Three screens have layout problems. On the main menu, the greeting "Привет, " followed by a player name of up to twelve letters does not fit on one line in its current font. The level-mix button sits over the lower part of the screen where it gets in the way; it should move to the free corner right of the lower panel, below the monster. On the stage-complete screen, the level target lands at (295, 283) but the window is not centred on it and gives it no frame. The window should be tighter, centred on the target, and give it a proper well.

The stage-complete form currently spans 356 pixels from Left 222, so its centre is at 400. The level target rests with its top-left at (295, 283) and is 90 pixels square, so its centre is at 340. The target therefore lands visibly left of centre, and nothing marks where it should sit. It just floats over the panel body. The form is also 420 tall, with the button far down at 360, which leaves a lot of empty panel. I want the form to be 320 wide at Left 180, so its centre is also 340. That is simpler than moving where the target flies, which other code controls and I would rather not touch. The form shrinks to 316 tall, the labels tighten up, and the button moves to 254, just under the target.

The panel drawing already takes a list of insets, so the form can give the target a well at its own coordinates. I will keep the target position and size as named constants at the top of the file, and derive the well's position as LevelTargetX − Left and LevelTargetY − Top. That way the well cannot drift away from the target if the form moves again. The well then runs from 143 to 233 vertically, which sits below the score label (70 to 126) and above the button. The title gets the narrower width of 320, so I am shortening it to "Этап пройден!" so it fits comfortably.

The panel renderer needs matching adjustments. The body currently keeps 6 pixels from the sides but 10 from the bottom, and the inset frame reaches 4.5 pixels beyond the well, so wells near a form edge could spill past the gold rim. I am making the body reach to 6 pixels from the bottom as well as the sides and trimming the inset outline to 3.5 pixels. The well then stays inside the rim.

On the main menu, the "hello" label stays 268 wide but switches from FontTitle to FontButton. That is the least disruptive way to fit "Привет, " and a twelve-letter name without resizing the form or wrapping the text. The font renderer also widens each glyph's advance by only half the rim now, so rims of neighbouring letters may touch but the letters never do. That tightens every run of text a little, which helps this label too. Truncating names was the other option, but it would hide part of the player's name.

The level-mix form is only as large as its button, so it never catches clicks meant for the board. It moves from (250, 498) to (628, 546), into the free corner. A layout test should check several things. The stage-complete form's well should equal the target rectangle in screen space. The form should be horizontally centred on the target. The well should not overlap the score label or the button. The level-mix rectangle should stay on screen, which still needs checking against the actual screen size. The greeting with a twelve-letter name should measure within 268 pixels in FontButton.